The `navette --etat PORT` command prints only a French sentence, so scripts and monitoring tools have to scrape text to learn the connection state, pending files, or last send and receive. Users want `navette --etat PORT --json` to return the same state as a one-line JSON object with machine-readable fields.

Right now the last send and last reception are kept as ready-made strings: the file name, " le ", and whatever `dateHeure()` returns. The status line pastes them in as they are. That is fine for a human reading it, but a JSON output needs the file name and an ISO date as separate fields, and pulling them back out of a formatted sentence would be fragile. So I'll store a small struct, `Dernier`, holding the name and a `QDateTime` taken from `mContexte.env.plateforme.maintenant()`. Each output mode then formats it its own way: the text line uses "dd/MM/yyyy HH:mm:ss" with "aucun"/"aucune" when the name is empty, and the JSON uses ISO dates or null.

The reception handler and `envoyer` both have to fill the struct. `ligneEtat` takes a flag, which the state message carries as 1 or 0. The command-line parser must reject `--json` unless it comes with `--etat`. Tests should check the JSON parses cleanly, that both "last" fields are null on a fresh instance, and that `--commande … --json` exits with code 2.